The duplicate finder overstates what removing copies frees. Each group's reclaimable space is computed as the file's logical size times the extra copies, so sparse or compressed copies of a large file appear to free gigabytes when they free only a few blocks. The figure should reflect the disk space the other copies actually occupy. It should never promise more than moving them frees, whichever copy the user keeps.

Right now `reclaimableBytes()` is computed out of line as `bytes_` times (files − 1), clamped at zero. It counts files on disk, not paths, but it uses logical size. A 64 MB sparse file with 4 KB written is reported as freeing 64 MB per copy, and the groups are ranked by that wrong figure. I want to sum each copy's `sizeOnDisk()` instead. The user chooses which copy stays, so I don't know which one remains. Subtracting the largest allocation treats the biggest copy as the one kept, which makes the figure a lower bound that is never more than what is really freed. The Group constructor already walks `files_`, so I compute `reclaimableBytes_` there, before `formattedReclaimable_`, and make the getter inline.

Ranking changes as a result. Small files round up to whole blocks, so many groups will tie on allocated space. In `sortGroups` I break ties by the old logical-copies figure and then by name. The header comment for the find function needs the new order. Tests that hardcode byte products should compare against `st_blocks` times 512 instead. A new test should use sparse copies and pin two things: their reclaimable space stays far below their size, and when a dense copy and a sparse copy match, the dense one is counted as kept. The test should skip on file systems that don't keep holes.